The colour picker dialog has two problems. Tab moves through its controls in an order that has nothing to do with how the window reads. The dialog should instead go through the scheme picker, then the numeric fields row by row with each RGB track bar right after its channel, then the tools, the result field, and finally OK and Cancel. Also, closing the dialog while a value field holds an unfinished edit can crash it. That close must be harmless.

Today the constructor builds the controls, connects signals and lays them out, but it never sets a tab order. Focus therefore follows creation order. I'll add a step after layout that builds one list: m_pcScheme, then each entry of kValueEdits looked up in m_valueEdits. After each Rgb-group row I insert the next of m_tbR, m_tbG, m_tbB. The list ends with the web-safe button, the lighter, darker, invert and pipette tools, m_eColorResult, m_sbCopy, m_bOK and m_bCancel. Then I chain setTabOrder over neighbouring pairs. Deriving the value-edit part from kValueEdits keeps the order in step with the table instead of repeating names by hand. It does assume the table holds exactly three Rgb rows, in the same order as the bars. A test should tab from the scheme's tab bar and check every object name in sequence.

The crash comes from the edits' new habit of applying modified text on focus-out. QDialog's destructor hides a window that is still shown, which takes focus from the edit. The edit then emits into TColorPick after its members are already destroyed. A new destructor disconnects every ColorValueEdit from this window, so that late signal goes nowhere. Blocking signals on each edit would also work, but disconnecting only from this receiver is narrower. A test should type a digit into eG without releasing the key and then delete the shown window.